Headless PDF printing of a worksheet can scale pages wrongly. The scale is taken from the first page's rendered image, and that image's height depends on the current zoom. PDF output should come out the same whatever the zoom level is.

In printPdf, the height of page 0 goes to MakePrintPlan along with the printer's full-page height in dots at 600 DPI. Right now that height is read from pages.ImageP[0].height(). ImageP is probably the rendered page image, and its size follows the view's zoom. So the ratio worked out from dots and page0 changes with zoom, and the PDF scale drifts. The fix is to read page 0's height from pages.PageSize[0] instead. That value is in page units and does not depend on zoom. The empty-list guard stays and still falls back to 0. I'll add a comment saying that the scale must not depend on zoom.

I should check whether other print paths, for example the interactive printer, also take ImageP for page0 and need the same change. I also need to confirm that MakePrintPlan expects page units. A test should print the same document at two zoom settings and assert that the plan, or the PDF page scale, is the same both times. It should also cover an empty document, where page0 is 0.